The sandboxed traffic tests are flaky on slow or loaded machines. The receivers and connects give up after a few seconds, and a listener left over from a previous probe can still hold the port. Tests should fail only when something actually hangs, not when the machine is slow.

Today acceptedFrom serves a tcp-listen on 10.0.0.5:8080 with a 5000 ms timeout, and then has the peer connect with a 2000 ms timeout. When a test calls this probe more than once, an earlier listener with --count 1 may still be running. That happens when no connection reached it, for example after a connect that was dropped. The new listener then collides with it on the port. Also, on a busy host the short timeouts expire before the queue reader lets the packet through. An accepted connection then looks like a drop, and the probe returns false.

I plan to stop any previous receiver first with the rig's unserve. It kills the pid that serve records and waits until the process is gone, so the port is free. Then I widen the timeouts to 30000 ms for the listener and 20000 ms for the connect. The connect returns as soon as the listener answers, so the longer bounds cost nothing when the test passes. They only bound a real hang. I am not making droppedFrom's timeout generous, because that probe depends on the connect actually timing out, and a longer timeout would only slow it down. The rig still needs unserve and the recording of the pid next to the output file. Other tests that serve receivers get longer bounds too. A test should check that calling acceptedFrom twice in a row still succeeds.